The sound parameter tables are checked only for their own defaults. Nothing checks that the values in the initial program, combination, multi and global records fall inside the rows that describe them. If a row's min or max is narrower than what an initial record holds, the editor would show or clamp a fresh patch wrongly, and nobody would notice until a user opened one. I want a test that reads the known initial values, including the per-timbre and per-track ones, and confirms each fits its row for the Tolva model. It should also confirm that a multi track's status shows the expected label.

Today the layout tests walk every row of each table and check a few things for both models: the row binds, its default lies between minval and maxval, and the converter formats the default and both bounds to non-empty text. That only proves the table agrees with itself. The values a freshly initialised record holds come from somewhere else. A volume of 127, a bend range of -25 or a velocity zone top of 127 can sit outside a row's range even when the row's own default is fine. Such a mismatch would probably surface as a clamped or mislabelled value the first time someone opens an init patch.

The direct approach is a table of pid and value pairs, one per value the initial records are known to hold as the accessor returns it. For each pair I get the CParamTable instance for the table descriptor, with kPmidTolva and the record size, call FindPID, and assert the row exists before comparing the value against minval and maxval. I use ASSERT_NE on the row pointer so a missing pid fails clearly instead of dereferencing null. Every check is tagged with the pid so a failure says which one. Putting this in the sound-rows test file next to the play/edit sharing test keeps it with the other per-row checks. I considered deriving the values by building an init record in the test, but the accessor path and record construction may not be reachable from here. Literal values also pin what "initial" means, so a later change to the init data shows up as a deliberate test edit.

Timbres and tracks need their own loop. The same small parameter numbers appear in both the combination-edit track table and the multi track table, at kSizeTimbre. Volume, bend range, bus, filter values, zone tops and the channel value of 15 (the comment says it belongs to track 15) should fit in both, so I run one pair list over TABLEDESC_COMBIEDITTRK and TABLEDESC_MULTITRK. Bend range is the interesting edge because it is negative, so the rows must have a signed minimum. I also check one converter output: the multi track's status parameter, pid 3, formatted at value 2 should read "BTH". That pins the label the init multi displays, not just the range.

Some things sit next to this but belong with the per-row layout test. For mapped accessors, the number of mapped values should equal maxval + 1. For continuous string converters, each non-label entry's format should have as many conversions as it has expressions. Both are properties of a single row rather than of the init data, so they fit inside the existing loop over every row and model. Whether IAccessorMapped exposes Values() and CStringConverterCont exposes Entries() and CountConversions still needs a look.

The test should fail loudly on three things: a missing pid, a value outside its row, and a wrong status label. It should not depend on the table default at all, since that is already covered.